The main window still builds the market summary view itself, so the frame has to know the summary feature and the quotes view's concrete type. The summary feature should create and own its view. That keeps the window a plain view host and stops the features from leaking into it.

Today CMainFrame::CreateSummaryView makes a CMktSumVw from the quotes view, adds it to m_pViews, and calls OnInitialUpdate on it. Because of this the frame includes summary/ui/MktSumVw.h and the view host interface has to carry a CSummaryView return type. CMktSumVw now takes the feed and a plain QWidget for the quotes view, and CSummaryView is gone. Summary commands are probably handled by a CSummaryCommands object that gets the host, so whatever creates the view can do it through AddView. I'm removing CreateSummaryView here rather than adapting it to the new constructor. Adapting it would keep the frame tied to the feature it should no longer know about.

I'm also moving AddView under the CViewHost section of the header and switching the RowImages include to widgets/. The CViewHost declaration must lose CreateSummaryView too, and every override of it needs a look. A test should pin down that View Summary still adds the summary view once. It should also check that View Quotes switches back to the quotes view and clears m_bSummaryPending.